When a replicate samples genotypes, every sample it takes stays in memory until the replicate finishes, and only then is handed to the output with its record. A long run that samples many generations holds all of them at once. The engines decide when to drain a replicate by its buffered size, but that size counts only text, so it never sees the samples. If the run stops early, samples already taken have not reached disk. Samples should reach the genotype writers generation by generation and count toward the buffered size. Runs that do not ask for this should behave as they do now.

Today a ReplicateRun keeps its samples in `samples_` and moves them into the last `ReplicatePiece` it gives out. The SeriesWriter then passes them to `recordWritten` with the record, and the genotype output writes a replicate's whole VCF in one go. `BufferedBytes()` adds up only `piece_.data` and `piece_.trace`. Whatever limit the engines place on held replicates therefore ignores what may be the largest thing a replicate holds, and nothing is written to disk until the end.

I want the replicate to put each sampled generation into the piece being built and keep a running `sampleBytes_` for it, so `BufferedBytes()` includes samples. `TakePiece()` then hands them on with the next piece. This has to be opt-in through `HandOnSamples()`, because other callers may still expect every sample on the last piece, and making it opt-in keeps their behaviour unchanged. On the writer side, a new `samplesArrived` callback receives each piece's samples as soon as it is delivered. It runs before the writer's lock, from any thread, so one slow replicate does not hold up the others. Ordering is only promised within a replicate, so the genotype output must cope with replicates arriving interleaved. I still need to check that it does. When `samplesArrived` is unset, the writer collects samples from earlier pieces in `gathered_`, keyed by replicate. It adds them to the last piece's samples so `recordWritten` sees the full set, as it does now.

Writing genotypes ahead of records also changes how files are committed. The series files and the genotype files should be put in place together. So I split `Commit()` into `Close()`, which finishes both files under their working names, and `Files()`, which lists what is still pending, trace first and then data. A caller can then move every file of a cell at once. `Commit()` stays as Close plus putting the files in place. There are edge cases. `sampleBytes_` must drop back to zero when a piece is taken. A replicate with samples in several pieces must keep them in generation order. A `gathered_` entry has to be erased once its record is written, or it keeps its memory.

Tests should check several things. With hand-on enabled, the pieces before the last carry their generation's samples, and joining all pieces' samples gives the same list the old all-at-once path gave. With hand-on off, every sample comes only with the last piece. `BufferedBytes()` goes up when samples are added and falls after `TakePiece()`. With `samplesArrived` unset, `recordWritten` receives every sample of a multi-piece replicate. With it set, each piece's samples arrive in order for each replicate.